When a CDX index has a free-page list that loops back on itself, the writer hands out the same page more than once. Two live nodes then end up sharing one page, and further inserts quietly wreck the tag's tree. A change that would need to reuse a page from such a list should fail with a corruption error. The tag on disk should still check out as a valid tree afterwards.

Today `Pager::allocate` pops `freeHead_` and checks only that the offset is page-aligned, at or past the header, and inside `fileSize_`. It then follows `freed_` or the on-disk link to the next page. If a damaged file links head → second → head, every check passes on every lap. The allocator keeps returning the same two offsets while those pages are already holding new nodes.

I want to track which offsets have been taken from the free list and are still in use. I'll add a `reused_` set to the Pager. `allocate` inserts the offset, and also refuses it with the same "lista de páginas libres inválida" corruption status if it is already present. `release` erases the offset when the page really does go back on the list, so a legitimate free-then-reuse cycle still works. `dropCache` clears the set, because after a reload the free list is read again from disk and the old record no longer applies. This costs one set lookup per allocation. The other option is to walk the whole list to detect cycles up front, which costs a full traversal every time and still misses loops that appear through writes made later. Pages from `allocateAtEnd` never come from the list, so they don't need tracking.

The test builds two tags, drops one so its pages fill the free list, and patches the second entry to point back at the head. It then inserts keys until one fails and expects `isCorruption`. Finally it reopens the file and requires `checkTag(0)` to pass, which shows the refused change did not leave a broken tree on disk.